The socket and timer header mixes naming styles. Public methods are PascalCase, like Interval, LastError and TransactionReply. Some private members are camelCase, like timer_ and lookup_. Most data members and parameters, though, use snake_case, such as interval_ms_, last_error_, read_notifier_ and ignored_code. The rest of the project is moving to camelCase for members, parameters and file-level variables. This header and its implementation should follow that convention so that readers and reviewers see one style. The public interface, the behaviour and every user-visible text must stay exactly as they are.

Today TThreadTimer keeps its state in interval_ms_ and on_timer_, and SetInterval takes interval_ms. TPowersock has a long list of snake_case members, including last_error_, socket_library_error_, last_status_, timeout_timer_, no_error_, timed_out_, event_seen_, remote_address_, transaction_reply_, transaction_code_, winsock_info_, last_notification_error_, work_buffer_, connect_failed_, linger_reset_, connect_pending_, read_armed_, close_reported_, read_notifier_, write_notifier_, hangup_watch_, lookup_counter_ and lookup_result_. Several parameters are snake_case too: ignored_code, posix_errno, gai_result, linger_reset and job_id. Beside these sit already-conforming names like fd_, generation_, listening_, established_, lookup_, timer_ and enabled_. The mix has no meaning. It is simply inconsistent with the camelCase style the rest of the code uses.

I want a pure rename. Each snake_case member and parameter becomes camelCase and keeps its trailing underscore, so interval_ms_ becomes intervalMs_ and read_notifier_ becomes readNotifier_. Parameters have no underscore, so ignored_code becomes ignoredCode. The public accessors already have the right names and stay untouched, which means callers outside these two files need no change. I am not changing any type, default value or initializer. intervalMs_ still starts at 1000, and the timeout timer, notifiers and hangup watch are built the same way in the constructor. The trailing comments on members, like "what WSAGetLastError would return", stay as they are. Their alignment may drift a little, and I will leave it.

I could instead reorder the members or tidy the comments in the same pass. I avoid that. A rename-only change is easy to review mechanically, and moving members would change construction order, which is a real behavioural risk. Members that are already camelCase keep their names.

The implementation file has to follow every renamed member. That covers TThreadTimer::SetInterval, SetOnTimer, UpdateTimer and Timer, plus the TPowersock constructor and everything after it. The file-scope counter g_winsock_users becomes gWinsockUsers, and its increment and the "== 1" check read the same under the new name. Parameter names in the header declarations should match their definitions: ignoredCode, posixErrno, gaiResult, lingerReset, jobId and intervalMs. I will let the compiler catch any member reference I miss. I also need to check whether a test fixture or friend class reaches into these private members. Probably none does, since they are private, but that still needs a look.

The edge cases are textual. The std::runtime_error text "Kein Zeitgeber" and the German status strings in the implementation must not change, so I will not run the rename over string literals. I need to watch for a member and a parameter that would end up spelled the same. In SetInterval, intervalMs and intervalMs_ stay distinct because of the underscore, and the same holds for lingerReset and lingerReset_. The lambda in the constructor captures this and calls TimeoutExpired, so it is not affected.

The existing tests are the real check, because behaviour must not move. Tests should still confirm three things. Interval() returns 1000 by default. SetInterval with the same value does not restart the timer. UpdateTimer throws "Kein Zeitgeber" when the interval is negative while Enabled is set and OnTimer is assigned. On the socket side, LastError, TimedOut, NoError and WinsockInfo should report the same values as before through an unchanged public interface. A clean build with no warnings about shadowed names is the other thing I expect to hold.